When the test harness reads the simulator's stdout slowly, or stops reading it, the simulator can stall: each report line (PATH, REQ and the rest) is written and flushed with a blocking write, so a full pipe freezes the whole event loop, including the serial side. Report lines should still reach the reader in order, but the simulator must keep serving the serial client meanwhile, and still deliver what is pending when it exits. It should also shut down cleanly on SIGHUP. Paced output should not lose up to a millisecond per exchange to wake-up rounding.

Today the free function say() in the anonymous namespace does fwrite, fputc and fflush on stdout for every line, because tests wait for those lines through a pipe. SIGPIPE is already ignored, so a reader that closes the pipe cannot kill us. A reader that stays open but stops draining is a different case. Once the pipe buffer fills, fflush blocks inside the run loop. While it waits, nothing is polled: the pty gets no bytes, control input goes unread and the wake pipe is ignored. One slow consumer of the reports then distorts exactly the serial timing the simulator exists to reproduce.

I want stdout to be just another fd in the poll set. A ReportChannel member will own the queued text. say() becomes a Simulator method that hands each line to m_report.say(). While the channel has a pending fd (pendingFd() at zero or above), the loop polls it for POLLOUT and calls m_report.flush() when it becomes ready. That needs a fifth slot in fds, next to the wake pipe, the client watch fd, stdin control and the pty master. A separate writer thread would also avoid the stall, but everything else here is a single poll loop, so folding stdout into it keeps the ordering obvious and needs no locking. The bare cstring include seems to go unused after this, so I will drop it.

On exit, lines queued late, such as a final report during hang-up, must not be lost. Waiting forever would bring back the hang we are removing, though. So after m_pty.close() I call m_report.drain(std::chrono::seconds(1)), which bounds the wait. I am also adding SIGHUP to the signals that use onSignal's self-pipe handler. A harness that goes away then makes the loop end normally, and the same close-and-drain path runs instead of the process being killed outright.

The timeout is a separate cost that pacing makes visible. nextWake() is rounded up with ceil to whole milliseconds for poll(). OutputQueue wakes about every 4 ms to release a chunk of bytes, so each wake can land late by up to a millisecond, and that adds up across an exchange. I will switch to ppoll with a timespec built from the nanosecond difference, clamped at zero when the wake is already past. When there is no wake, the pointer stays null, so the wait stays unbounded as before. The null signal mask keeps ppoll behaving like poll, and the EINTR continue stays as it is.

reopen()'s bool result is something I believe nothing reads, so I will make it void in both the header and the definition. That still needs a quick grep. The retry path keeps setting m_reopenAt one second ahead and returns early. The success path still resets the interpreter and m_receiveFreeAt, then reports the PATH line, which now goes through the queued channel.

Tests should pin down three things. First, a harness that stops reading stdout for a while still gets prompt answers on the serial port, and once it resumes reading it receives every queued line in order. Second, SIGTERM, SIGINT or SIGHUP with lines still pending makes the process exit with status zero, and the pending lines appear, within the one-second drain. Third, at a given baud a paced reply takes close to its byte-time total, without an extra millisecond per wake. The existing line reader in the test fixture already waits with a timeout, so it should work unchanged against the buffered output.